Storing downloaded rows costs more than it should when a table has text columns. Every text we bind appears to be copied again by SQLite before it is read as a string, and with a length check on each text column that happens on every row stored. A download should take about no longer than the larger of its round trips alone and its storing alone, within 10%. Texts must still be stored exactly as given, including any that contain a NUL byte, which must not be cut short.

Today every path in SqliteStatement that binds text calls sqlite3_bind_text with the exact byte count, static_cast<int>(size()). This covers the transient bind when the statement is busy, the converted buffer in params_ bound as SQLITE_STATIC, and the in-place bind of a Value's own text. My understanding is that when SQLite gets an explicit length it cannot assume a terminator follows, so the first time something reads the value as a C string it makes a terminated copy. Our size checks on text columns call length() on every stored row, so probably every text gets copied on every insert. That is the cost I want gone.

A std::string always keeps a NUL right after its last byte, so passing -1 tells SQLite the truth: the text ends at its terminator and can be read in place. This is wrong only when the string holds a NUL inside, because SQLite would stop there. So I pick the length per string: I memchr for a zero byte across size() bytes, and if I find one I keep the full size, otherwise I pass -1. A single small helper used at all three bind sites keeps them consistent. An empty string finds nothing and gets -1, which is fine because data() still points at a terminator. The in-place cache still compares data and size, so it does not change.

The tests should add a reused Value holding "nul\0in" and check with hex() that all six bytes are stored, 6E756C00696E, not just "nul". The benchmark target should change to compare our median time with the larger of the plain-client and prepared-insert medians, allowing up to 1.10.